The state of the database settings screen goes by the name "DatabaseSpecState". In the session it lives in members called "specState" and "specDb". The "spec" part says nothing about what the thing is. It holds the screen's own state, such as whether the screen is visible and which columns it lists. Readers of the settings-file code, the column rules and the tests have to guess what "spec" means. The name should say plainly that this is the database settings screen's state.

The header declares importDbaseSettings, importDbaseValues and saveDbase, each taking the screen state by reference. It only forward-declares the struct. The loader code shows what the state is for. importDbaseValues hides the screen by clearing state.visible before loading. ColumnRules reads the matingsColumns and geneticsColumns lists from it. So the name should call it the screen's state, and I am renaming the type to DatabaseScreenState. I am doing a straight rename and not folding the state into DatabaseSettings. The settings are what gets written to the file, while the screen state is transient. The loader already keeps the two apart, so merging them would change what survives a save. The signatures and their documented behaviour stay as they are.

Everything that names the type has to follow: the loader's include, the forward declaration here, the loader's loadValues helper, ColumnRules, the main window factory, the CLI and damaged-settings tests, the fuzz target and the column-rule tests. In the factory session, specState and specDb become screenState and screenDb, so the member names match the type. Where includes move, I keep them in alphabetical order. Nothing observable changes, so no new test is needed. The existing tests must still build and pass under the new name. I should also grep for any leftover "Spec" mentions in comments or in build lists of source files, which probably need the header renamed too.